The picture buttons on the control panel expose their state as an integer "appearance" (1 or 0) and a "backColor". That reads poorly, and every caller has to convert between bool and int. Each button is only ever drawn on or off on a colour. The button's interface should say that directly, and the panel and the tests should read the same way, so the button state is easier to follow and harder to misuse.

PictureButton keeps an int m_appearance and a Bgr m_backColor. ControlPanel treats the int purely as a switch. setButtonState compares appearance() against on ? 1 : 0. drawSwitches does the same for Detection, SoundsOff and Advertising, and hoverButton tests appearance() == 0. No caller uses any value besides 0 and 1, so the int adds nothing. It only invites stray values and the ternary noise at each call site. I'm replacing it with a bool, isOn()/setOn(bool), and renaming backColor/setBackColor to colour/setColour. I'm not adding a richer state enum, because the panel already decides the colour separately (On, Hover for Advertising, Idle, Pressed). The header comment should also describe the button as drawn sunken when on, not raised.

This is a pure rename. Behaviour has to stay identical, including the early return in setButtonState that keeps a hover colour when the state hasn't changed. Every caller must move over. That includes the panel test, which needs its helper to build the "110010110"-style string from int(isOn()). It also includes this publishing test, whose assertions on the Publish button now read colour() against Colors::On and Colors::Idle. Any other users of the old names still need a look.